The rewriting pass does all its work on the thread that runs the passes. Some of that work could be handed to a second thread on platforms that support threads. The platform layer needs a way to run one piece of work on a helper thread. The work must never touch an input mapping after it is released, and it must not be the thread that takes interrupts. Where no helper is available, callers do the work themselves.

Right now the POSIX platform code maps input files and gives them back in input_unmap, which unmaps the data and clears the watch entry. Nothing runs beside the main thread. I want a single helper at a time. helper_start records the function and argument in a static call slot and creates a pthread that runs them. It returns false when a helper is already running or pthread_create fails, so the caller falls back to doing the work inline. The Windows build gets stubs that always refuse. A thread inherits its creator's signal mask, so I block the interrupt set (from interrupt_set) just around pthread_create and then restore the old mask. That way interrupts still reach the main thread, which does the cleanup. I prefer this to having the helper adjust its own mask, because that would leave a window in which a signal could land on it.

input_unmap has to call helper_join before munmap, since the helper may still be reading the block. error_exit joins for the same reason. On the helper side, messages are held and failures throw. Tests should check three things: a second helper_start returns false while one runs, unmap waits for the helper, and an interrupt during the helper's run is handled by the main thread.